When a preset gives an effect different left and right values for a parameter that its window page sets once for both channels, loading it happens with no warning. The page shows one value, so the difference is hidden and is lost on the next edit. Users should be told which effect and parameter this affects.

Today LoadPresetFile reports only refusals. A preset whose effect has, for example, feedback 10 on the left and -20 on the right loads with both values in the chain. The Distorsion page, though, shows a single value for parameters that are not per-channel. Nothing says so, and when the page's data is taken, the left value goes to both channels. I keep the load as it is, because the chain should hold what the file says. After a successful load, I show one message box for the first effect that has such a parameter, naming the effect and the first differing key. Then I stop, so there is one notice and not a flood of them. Rejecting the file would be too harsh, since the command-line renderer can use it as it stands.

A helper beside CompleteSetup compares the two channels' values, skipping per-channel specs. ParameterValues holds curves, so CurvePointValue needs a defaulted operator==. The header comment on LoadPresetFile has to mention the notice. The test loads an apart preset into the fresh sheet and expects exactly one message containing "(feedback first)". It also checks that the right chain's head keeps feedback -20 and that the tabs are still I/O, Config, Distorsion.